When a key's designed width is full and drawing widens, the draw keeps reading every wider width up to 18 as long as each one has any key. It settles on the widest width found instead of the first one that still has room. Numbers should only move to a wider width once the narrower one is exhausted. The draw should continue in the first wider width that is not full, and the extra range scans past it should stop.

Today, when `s.widen` is set and the largest key at `s.width` has reached `widthLimit(s.width)`, the loop walks widths from `s.width + 1` up to 18. It stops only when a width has no key at all (`!f`). Every width that has any key overwrites `largest` and `width`. So if keys exist at several wider widths, the draw jumps to the widest one, even when an intermediate width still has unused numbers. That contradicts the intent that a number widens only past its width's end. It also pays a range walk per width, which is exactly the cost the comment says should be paid only when needed.

The fix is to also break once the width just read has room, meaning its largest `n` is below `widthLimit(w)`. I still record that width's `largest` first, so `next` continues from it. Starting the loop at the first non-full width instead would need the same check anyway, so an early break inside the existing loop is the simplest form. If a wider width is also full, the loop carries on as before. If none has keys, the behaviour is unchanged. Tests should pin down two cases. First, a full base width, a partly filled next width, and a wider populated width: the draw should come from the middle one. Second, several consecutive full widths should still advance.